Every benchmark run leaves its own /tmp/tulsk_bench_* folder behind, holding roughly 100 MB of generated files, so repeated runs slowly fill /tmp. The folder should be removed automatically when the program exits. If the folder cannot be created, runs should still fall back to /tmp.

Today tempDir() builds its folder once, through a static lambda that calls mkdtemp on "/tmp/tulsk_bench_XXXXXX". If mkdtemp fails it falls back to "/tmp/". Nothing ever deletes the folder, so every run leaves its files behind. Because tempDir() already keeps the path in a function-local static, the simplest fix is to give that static a destructor. I'll wrap it in a small TempFolder struct whose destructor walks the tree with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks are not followed. Each entry is removed with remove(). The archives may still be open at exit, but unlinking open files on POSIX is fine.

The edge case is a failed mkdtemp. Then path stays empty, tempDir() still returns "/tmp/", and the destructor must not touch /tmp itself. The empty-path guard covers that. A test should check that the folder is gone after a run, and that the fallback case removes nothing.